The command-line tool can compile, write scripts, check and dump, but there is no way to see a scenario as a whole. A user who wants to review a line and train pair has to read raw scripts or decoded dumps field by field. I want a `report` command that takes the same line and train scripts as `check`, plus an output path, and writes one self-contained HTML page. The page should show the track plan, profile, speed and adhesion, stations, signals and timetable, with check's diagnostics at the top when there are any.

Today `esegui_riga_comando` dispatches to compile, scripts, check and dump. `controlla` already runs `verifica` on the named line and train scripts, using the embedded name and number defaults when `--line-name` or `--train-number` are absent. It prints the diagnostics and exits with `uscita_riuscita` only when the outcome is clean. Nothing turns a verified scenario into something a person can look at. The verification result already carries `finale`, which is the accepted scenario, so a report can build on it without parsing anything again.

I am adding a `disegna` handler behind the `report` command. It reads the same options as check, with `--out` added and required, and validates the name and number through `nome_valido`, as check does. It calls `verifica` on both scripts and formats the diagnostics with `testo_verifica`. It writes that text to stderr and passes both `esito.finale` and the text to a page builder, which I am placing in a new `report/pagina.h` module as `pagina_rapporto`. The page is written through `sostituisci_file`, so a failed write probably does not leave a half-written page, and the command prints "wrote PATH" on stdout. I am deliberately not making the report a flag on check. Check's contract is that it writes no file, and the help text says so. A separate command keeps that contract and lets report print its own "wrote" line.

The main edge case is a scenario that has refused rows. I still write the page in that case, drawn from whatever `finale` holds, with the diagnostics embedded at the top. I return `uscita_rifiuto` so scripts can still tell the result was not clean. The diagnostics also go to stderr, so the terminal output matches check. Whether `finale` is usable when rows are refused depends on `verifica`, and the page builder has to cope with a partial scenario. A missing `--out` should go through `richiesto` and end as a usage error, like the other required options. The help text needs a new entry describing the command.

Tests should cover these cases. A clean pair writes a page, prints "wrote" with the path, and exits successfully with empty stderr. A pair with an error still writes the page, the page contains the same diagnostic text as stderr, and the exit code is the refusal code. A missing `--out` is reported as a usage error. The page should also be checked to reference no external resources, since it is meant to be self-contained.